When a user adds a picture to a picture region through the options frame, a file whose header declares more dots than the program will decode is still added. That item is later drawn all black, and nothing says why. Such a picture should be refused at the moment it is chosen, with a warning in the user's language. The warning should name the file, the size it declares and the limits. Pictures within the limits should still be added silently.

Today TImageSizeLimit::Check rejects a reader whose declared size passes the side limit or whose width times height passes the dot limit. It returns only an English diagnostic meant for developers. AddPictureClick in the picture frame never consults the limit. It takes the chosen path, picks a GIF or picture item type by suffix and adds it, so an oversized file only fails later, when decoding quietly yields nothing. I want a check that reads only the header and gives back either nothing or a finished message for the user. The frame can then show it in a warning box and return before AddItem.

I'll pull the comparison out of Check into a private Exceeds helper so the two places can't drift apart. Then I'll add Refusal(AFileName). It opens a QImageReader with auto-transform off, asks for size(), and returns an empty string when the size is invalid or within DefaultMaxDots and DefaultMaxSide. Treating "no valid size" as no refusal is deliberate. A missing file or one that isn't a picture isn't this check's to report; whoever reads the file later deals with it. The text goes through GLanguageHandler with a Comm.PictureTooLarge key and a Chinese default. The file name is given in native separators so it matches what the list shows.

The tests move BitmapClaiming into shared test support so both suites can forge headers. Cases to cover: too many dots, one side too long, within limits, non-picture text, and a missing file. Each refusal must contain the native path, and the large file's refusal "12000 x 9000". An English variant should start with "The picture". In the frame test, the large file leaves no item and one warning box. A small file adds a picture item with no further box.